Today, --metrics always measures the whole frame, so I cannot get PSNR/SSIM-style numbers for just one part of the picture, such as a logo, a face, or an area where an encoder struggles. I want to give a rectangle, --region X,Y,W,H, and have every plane's metrics cover only that part of the picture. For chroma, that means the samples that cover it. A rectangle that reaches past the frame should be cut to it, and one wholly outside it should be refused.

Right now SequenceComparison::run hands runRows a per-plane callback that calls PlaneMetrics::compare on the full main and reference planes, using the depth and the largest-difference flag. There is no notion of a sub-area. The runner and command line will pass a QRect, already clipped to the luma frame, through setRegion. So run has to capture m_region together with the main movie's luma width and height, which come from getPlaneWidth(0) and getPlaneHeight(0). Inside the callback, each plane maps the region into its own sample grid with PlaneRef::planeRegion, then crops both main and reference with that same rect before comparing. I would rather crop the planes than teach PlaneMetrics about regions. Cropping keeps every SSIM window wholly inside the region without touching the metric code, and the empty-region path stays exactly the old call.

The edge cases are subsampled chroma and odd offsets. planeRegion has to round outward so the chroma rect covers the luma rect, and it must stay inside the plane. That probably needs a look, as does whether cropped() shares memory rather than copying. A region smaller than an SSIM window also needs a look. Tests should pin down that a full-frame region gives the same numbers as no region, that a region over an identical patch gives zero difference while the frames differ elsewhere, and that 4:2:0 chroma gets the covering rect.